The UI automation layer can only send a whole key press or combination at once. Tests need to hold a key (Ctrl, Alt, Shift, a letter) and release it later, as a person does. That is how key-state-dependent behaviour, such as a held modifier or Alt producing system-key messages, gets exercised. The command line tool should offer `keydown` and `keyup` commands for this.

PressKey takes a name or a "Ctrl+Alt+A" combination. It focuses the control and sends the whole sequence of downs and ups, with the key state following. Nothing lets a caller leave a key held between calls, so a test cannot press Ctrl in one step and a letter in the next. I will add SendOneKey beside PressKey. It reuses KeyCombination and refuses anything that is not exactly one key. It records the key with winapi::SetKeyDown first, then reads GetKeyState for Ctrl and Alt, so keys held by earlier calls count as modifiers.

The message choice follows PressKey's rule. A key goes as a system key when Alt is held without Ctrl, and so does releasing Alt itself. For an up message the lParam gets the previous-state and transition bits, and for a down or up with Alt held, bit 29. An empty control name means whatever has the focus, so it still needs a live paint manager and a usable window. A named control goes through WithControl and Focus, as PressKey does. The CLI gains keydown and keyup. Tests should check that a held Ctrl shows in GetKeyState for a later key, and that Alt alone yields WM_SYSKEYDOWN/WM_SYSKEYUP.